Rolling a board back to its recorded settings does not work reliably. When the recorded state has DHCP turned on, the static address that goes with it cannot be put back, because DHCP disables that field. The record also keeps only the settable values, not the board's whole state. Separately, when a run is interrupted before it starts, boards that already held what was wanted are reported as not started instead of unchanged. A rollback should restore each recorded setting, including fields that another setting disables, and the run report should say truthfully which boards needed nothing.

Today `settings_of` records only the settable fields, as name and value pairs taken from `settings::fields_of`. A rollback target is probably built with `target_for`, which applies the wanted settings to the board as one set. That goes wrong when a recorded field is disabled by another recorded setting. The address and the return to DHCP are the plain case: once DHCP is on, the address is no longer editable, so the edit that would restore it is refused. In `SetRun`, a board with no changes is marked `Done`/`Unchanged` only when `fill` reaches it. An interrupt before the start therefore leaves such boards reported as `NotStarted`, even though nothing ever had to be sent to them.

For the restore order, I want each recorded setting applied alone through `settings::apply_edits`, in reverse catalogue order. A field comes after the settings that enable it, so going last first restores it while the board's present settings still allow it. Anything refused stays pending, and I keep retrying the pending ones until a pass makes no progress. I could encode the enabling relationships between fields explicitly, but the catalogue order already carries that information, and the retry loop covers cases the ordering alone misses. If settings remain pending, I hand them to `target_for` so the failure is reported the usual way, with the line-prefixed error of the setting that fails. On success, the changes are `differences(board, row)` against the untouched board.

To keep the whole state, I also store the board's encoded search reply as lowercase hex in `record`. I build the bytes with `encode_legacy_datagram` or `encode_main_datagram`, depending on `uses_legacy_protocol`. Reading it back needs care. I reject a record whose length is not exactly twice the encoded length for the board's current protocol; that also covers an empty record. I reject any non-hex character, accepting either case. I decode with `keep_mac` set, and then force product code and firmware back to the live board's values, since a set request never changes the identity.

One edge case: the length check uses the current board's protocol. A board that has changed protocol since it was recorded therefore gets no recorded row, and that is the answer I want. Values that already match should probably apply as no-op edits, so they do not stall the retry loop. That is worth confirming in `apply_edits`.

For `SetRun`, I decide the phase in the constructor: `Done` when the board has no changes, otherwise `Queued`. `fill` then only sends boards that are still `Queued`, so an early interrupt leaves the no-change boards as `Unchanged`. The header needs declarations for both new functions, and the caller that performs a rollback still needs a look so it uses them.

Tests should pin down several things. `InterruptBeforeTheStartFinishesAtOnce` should cover a run with one board needing changes and one needing none, and expect `Unchanged` for the latter. A restore test should move a board from a static address back to DHCP with a recorded address and check that the address is restored. Another should show that settings which can never be applied produce the line-prefixed error. Finally, `recorded_row` should round-trip what `settings_of` writes, and return nullopt for a wrong length or a non-hex character.